While a video plays, the current and total time labels in the player dialog update ten times a second, and each update lays the text out from scratch, the same way a plain label does. That is needless work on a busy path. The times should be drawn more cheaply, and they must still look the same as an ordinary label: same alignment, same rich-text handling.

BuildControls creates every kLabel and kLabelCentred control as a plain QLabel, including IDC_CURRENT_TIME and IDC_TOTAL_TIME. Those two are the only labels whose text changes constantly during playback, so they are the ones that need a cheaper draw. Replacing QLabel for all labels would spread the change to static text for no benefit. So I'll choose by id and build a TimeLabel, a QLabel subclass that draws from cached glyphs, for just those two. The rest of the code keeps working with a QLabel pointer, so setAlignment and the centred case stay as they are.

The glyph cache's Lay needs a fractional starting offset, placed to a quarter pixel, so that alignment inside the label places glyphs where a QLabel would. Lay also needs to report a fractional advance. Text the cache can't handle, rich text among it, has to fall back to the label's own rendering. A test should grab a plain QLabel and a TimeLabel at heights 20 and 21, with left, centred and right alignment, and allow only a few edge pixels to differ.